Outbound TCP is currently diverted to our local listeners through nat-table redirection. We want it handed to transparent listeners by TPROXY instead, so that every diverted connection is reliably intercepted. That includes many connections in a row and a source port reused for a different destination.

Today `originalDestination` recovers where a redirected connection was going. It calls getsockopt at SOL_IP or SOL_IPV6 with option 80 (`kOriginalDestination`, copied by hand because the netfilter headers clash with libc). That answer comes from the NAT mapping that nat REDIRECT creates. Under TPROXY the connection is not NAT'd. The accepted socket's local address already is the original destination, so SO_ORIGINAL_DST has nothing to report. I am dropping the helper, its constant, its declaration and the now-unused `<optional>` include rather than keeping a fallback path. `setTransparent` and `receiveOriginalDestination` remain for the transparent side.

`TCPInterceptor` will read the local address of each accepted socket. It will also keep the addresses it listens on in `listening_`, probably to tell a connection made straight to the listener apart from a diverted one. Callers of `originalDestination` and the nat rule setup still need a look so both move to TPROXY. The tests should pin down that `tcp-many`, `tcp-from` and `tcp-reuse` hear from the far end on every connection.